A drifting menu piece cannot be made without first building and passing in a cosine table. The menu backdrop borrows that table from PlayState, and every test has to keep one alive. The table is fixed, read-only data, so anyone creating a drifting piece should only need the parent, heading and speed. PlayState should no longer carry a table just for the menu.

Right now MenuPieceSprite takes a const Cos256Table& and keeps it as directions_. Advance uses Cos256 and Sin256 on Heading to move X and Y. The menu backdrop passes form.play.Directions, which makes PlayState hold a Cos256Table only for sprites that have nothing to do with play. The drift test in this file builds its own table named directions just to satisfy the constructor. The table never changes, so threading it through is needless coupling, and the caller has to make sure the table outlives every piece that points at it.

I'll have the sprite source file own one function-local static Cos256Table. It is built the first time a drift runs and only read after that. The sprite keeps no member for it. The constructor becomes explicit MenuPieceSprite(parent, heading, speed), with heading and speed still defaulting to 0. PlayState drops its Directions field and its include. The backdrop code and both test files call the new constructor. This file's drift test should still pin the edge turns: for example, a heading of 100 at x = -150 becomes 36, and a heading of 128 stays 128. It should also check that the upward mover moves the same distance as before.